The face report tests for lone made faces turned a quarter round are spread over three separate tests. Each has its own case table and doc comment, and all three make the very same check: the face is found alone and the right way up. The split makes readers think there are three different behaviours when there is only one. It also spreads the explanation for why each picture passes across three places. I want these cases gathered under the single test for lone faces turned a quarter round. Its comment should name every reason a face is kept, and each group of cases should keep its own short explanation.

Right now `LoneFacesTurnedAQuarterRoundAreFound` covers five `makeUprightFace` cases at indices 0, 55, 121 and 160, turned by 90 or 270. `LoneFacesReadAQuarterRoundStayOnTheirFaceScore` covers faces 153 (both turns) and 177 (Turned90). `RolledLoneFacesReadAQuarterRoundAreFound` covers the `makeScene` cases 150 (both turns) and 155 (Turned270). All three tests loop over a `MadePicture` table and call `expectFoundAlone(c.make, c.index, c.copy, true, true)` with the same two trailing flags. Only the comments tell them apart, not the assertions.

Because the assertion is the same, having three test bodies is duplication and not separate coverage. What really differs is why each picture is kept. Some hold as a near miss read a quarter round. Faces 153 and 177 are kept by their face scores of 62 to 67, as the upright picture keeps them. The rolled scenes are read more than 20 degrees off their quarter turn but are held within 40 degrees on a strong face score. Those reasons belong next to the rows they explain, not in the names of separate tests.

So I will fold all eleven cases into the single table in `LoneFacesTurnedAQuarterRoundAreFound` and remove the other two tests. Above each group I will put a short comment that carries the earlier explanation. I also need to widen the test's doc comment. At present it says a face stays where it holds as a near miss read a quarter round does. It should add that a face also stays where its face score is one the upright picture keeps a face on. That makes the header true for the 153 and 177 rows. The rolled-scene comment says they are held within 40 degrees on a strong face score. That is a face-score reason too, though read at a roll, so the header should cover it as well.

Another option is to keep the tests apart and only share a helper. But the loop is already two lines, so a helper saves nothing. Separate test names would give finer failure reports. However, `expectFoundAlone` probably reports which picture failed, so combining them should not make failures harder to find. It is worth checking that it names the index and copy when a case fails. If it does not, a failing case in the merged table would be harder to identify. I will also switch the table to one row per line with a trailing comma, so the group comments can sit between rows.

The edge cases stay the same: 153 and 150 each appear in both quarter turns, while 177 and 155 appear in only one. I have to carry those rows over exactly, with no turn gained or lost. After merging there should be eleven rows: five near-miss faces, three face-score faces and three rolled scenes. Nothing outside this test changes. I should still search the file for any mention of the two removed test names, such as a comment that points readers at them.

The merged test should confirm that every one of the eleven pictures is found alone and the right way up, as before. So the check is that the set of (make, index, copy) triples is the same as the union of the three old tables. It should also confirm that the test runs and passes with nothing else in the suite changed.